The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, long argument lists wrap in different ways, and QTest data rows break in odd places. The other test files show the same problems: brace placement, the spacing of brace initialisers, and the indentation of wrapped parameters all vary. Reviews get noisy when every edit reflows someone else's lines by hand. All test sources should look the way the project's formatter would lay them out, so that later changes show only real edits. Test behaviour must not change.

Today the portal request tests, and several sibling test files, mix hand-wrapped styles. Some QVERIFY2 and QCOMPARE calls run long. One signInBody call sits on a single line that is clearly longer than its neighbours. QTest::newRow chains sometimes wrap after the first stream operator and sometimes mid-chain. The ternary in cutAnswers puts judgeAddReply on the first line well past the margin. In other files I see `struct Answer` with its brace on its own line, `QBuffer logDevice {&log}` with a space, and continuation parameters indented by four columns instead of aligned to the open parenthesis. None of this is wrong in behaviour, but the files were clearly not all run through one formatter.

The cause is simply that people formatted by hand, or with different settings. The sensible fix is to run the project's formatter over every test source and accept what it produces. Hand-tidying only the worst lines would leave the next formatter run to produce churn again. I will not try to second-guess the tool's choices either, even where they look a little odd. For example, it splits adjacent string literals such as "1000\0" "9" onto separate lines, and it lays out the control-character row with its QString::fromUtf8 pieces stacked. I would rather keep one mechanical rule than a style of my own.

The one thing I must watch is that reformatting changes no tokens. Adjacent string literals are the risky case. "1000\0" "9" is written as two literals, though a single "1000\09" would end the octal escape at the 9, since 9 is not an octal digit, and produce the same bytes. The same goes for "a\tb\x01" "c\x7f" "d": joining them would let the hex escapes swallow the following letters. The formatter keeps them as separate literals, only on different lines, so the bytes stay the same and the explicit lengths (5, 6, 3) passed to QByteArray still match. In the macOS test's plistBytes, the concatenation with escapedName is reflowed, but the literal pieces and their order stay the same.

Other test files have to change alongside this one so the whole tree is consistent. These include the Windows shortcut test, the macOS shortcut test and the camera web server test. Their edits are likewise whitespace and line breaks: `.arg` chains split one per call, long QStringLiteral expressions wrapped before the `+`, inline one-line member functions such as bundleOf expanded into braces, and function parameters realigned. I should probably check that a formatter configuration exists at the project root and is what produced this layout. Otherwise a later run could disagree.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged: encodingKeepsEveryByte, bodies, recordValuesEndAtNul, post, the reply and cutAnswers tables, and shownLines. Comparing the token streams before and after, or building and diffing with whitespace ignored, is the real check. The escape-sensitive literals are where I will look hardest, since a silent merge there would change the input and could still pass by accident if both sides shifted.

Finally, data-driven rows keep their names, column order and values. QTest matches them by row name, so only their line breaks move. Comments such as the one about the portal's "?signin" query and the one about cut answers stay where they are.